When an existing product is reworked in the product wizard, its default destination is judged without the product's files. Only the components are considered, and they are numbered 1, 2, 3 in the wizard instead of carrying their stored ids. As a result, the wizard can accept a destination folder that leaves some component's longest file with a path longer than Setup can write. The project window would refuse that same destination. The wizard's first page should judge a reworked product's destination with its files, the way the project window does, so the two never disagree.

Today fnv_load_existing reads the product's components into i_components as name and install-path pairs, and nothing else. Later, fnv_destination_message builds the product description that build::ProductReferences judges. It gives each component an id from a running counter and no files at all, and a comment says the files are the project window's business. The path-length check below the destination therefore only ever sees the component folders. A long file name under a component goes unnoticed, and a destination the project window would reject gets through. The invented ids are a second problem: files point at their component through its PROGGRPID, so counter ids can only line up with file rows by accident.

The fix is to keep, at load time, the same placed-product data the judgement needs. Each component keeps its real id from the "id" column, with a null read as 0, and its trimmed name and destination. Files also need loading. I don't want every file row in the wizard, though. The only question asked of them here is the longest path below each component, and that depends only on the longest installed name per component. So a new fnv_load_longest_files runs one query joining FILE and FILEGRP on the file's group, both restricted to the product id, keeps rows with PROGGRPID > 0, and passes each path through build::installedFileName. It keeps the longest name per component id in an unordered_map. The query streams row views, so nothing larger than one name per component is held. A failed read is reported as "The product's files cannot be read", the same way the components' failure is reported, and loading stops. The product's id is bound twice, once per table, and the query runs under QuietDatabaseErrors so that report is the only message. Null cells are skipped. The group id cell is parsed with atof and then cast, because it is text in the view.

fnv_destination_message then copies i_placed.components and i_placed.files into the description, so ProductReferences sees exactly what was stored. A product without files still gets an empty file list, as before. Files in no component (PROGGRPID 0) are left out, just as the query excludes them.

A test should load an existing product whose file has a long name. It should check that a destination making that file's path too long for Setup is refused on the wizard's first page, and that a shorter destination leaving room is accepted. That pins the wizard to the project window's judgement.